Imported constants keep their initial values exactly as written, so a constant such as `2 * MAX` comes through as that expression text when it should be its number. When a constant's initial value is an integer expression, the imported variable or member should start with the computed value. Plain literals, non-integer expressions and non-constant variables should stay as written, so downstream consumers see usable numbers.

The ConstantTable already evaluates constants, but only through name lookups: Evaluate takes text and a scope, and Lookup finds entries by name in m_PouNames, m_Globals or m_Qualified. A caller that holds a specific VariableDecl has no direct way to ask for that declaration's value. Going back through its name is unreliable, because names are upper-cased, per-POU, and can repeat across lists. So I plan to keep a map from VariableDecl pointer to entry index, filled both in the constructor's POU loop and in AddGlobal. A ValueOf overload will then take the declaration, return nothing if it is unknown or not constant, and otherwise reuse the existing indexed ValueOf at depth 0. That keeps memoisation and cycle handling, and it reports nothing new.

On the TypeResolver side, a new InitialValue should return the text unchanged for non-constants, for values that already parse as an integer literal (so HEX keeps `16#10`), and for blank values. Otherwise it should use the evaluated value when one exists. The test should pin down several cases: evaluated globals such as TOPIC_LEN and CHAIN, a kept hex literal, a REAL expression left as written, a non-constant `1 + 1` left alone, and an FB member ciM becoming 8. The callers that fill initialValue still need wiring to this function.